When an outline export fails, the error box always says the file cannot be written, even when the writer refused the outline for a real reason. For example, an outline that thins to a line at the export tolerance is reported as a write failure, not as "There is no valid outline to export." A reason left over from an earlier export can also show up again in a later failure message. Every export failure should show the writer's own reason for this attempt, then a line break and the full path. Only a genuine write failure should fall back to a generic message.

Right now ExportOutline ignores why the writer returned zero. Whenever written is not positive, it passes Tx(TX_EXPORTCMD_CANNOT_WRITE) to ReportFailure, so a refusal from ExportOutlineDxf or the STEP outline writer looks the same as a disk failure. ExportVase does pass gLastError on, adding "\n" itself. RunWriter, though, only sets gLastError when it catches bad_alloc or length_error. If a writer returns zero without setting a reason, whatever text an earlier export left in gLastError is shown. With nothing left over, the box holds only a newline and the path.

My fix is to make RunWriter clear the reason at the start of every run, so no reason from an earlier export can survive into this one. I also want a reason that is specific to export, gExportError, cleared together with gLastError and also set on the out-of-memory path. The outline writers probably record their refusal there, and I still need to check each writer to confirm it does. I keep it separate from gLastError because gLastError is probably also written by code outside export, so a comparison on it could mislead.

I want ReportFailure to own the layout: the reason, then "\n", then the path. It also takes the text key to use when the reason is empty, so callers stop adding their own separators. The outline command keeps its own wording for a plain write failure. When the reason equals Tx(TX_EXPORT_CANNOT_WRITE), it passes an empty reason, and TX_EXPORTCMD_CANNOT_WRITE is shown in its place. The vase command falls back to TX_EXPORT_CANNOT_WRITE. One thing to check is whether the TX_EXPORTCMD_CANNOT_WRITE text already ends in a newline, since the old code joined it straight to the path and I don't want a doubled break.

The new test builds a valid result whose outline points collapse to a line at 0.001 mm. It runs ExportOutline for both DXF and STEP. In each case it expects exactly two dialog calls, the second reading "There is no valid outline to export." followed by a newline and the path, with ICON_ERROR, and no file left behind. AFailedWriteShowsReasonAndFullPath has to keep passing with the new layout.